Every port entry point repeats the same prologue: take the port's lock, answer XL_ERR_INVALID_PORT if the port closed after lookup, then do the work. The receive calls xlReceive and xlCanReceive also build their output records inline, and each computes the port-relative timestamp with its own copy of the same expression. This duplication makes the receive paths long and lets the closed-port check or the timestamp rule drift between calls. The receive calls should share that structure and behave exactly as they do now: same records, same timestamps, same status codes.

Today xlReceive, after its interface-version check, takes p->lock by hand and returns XL_ERR_INVALID_PORT if p->closed. It then drains up to *eventCount entries from p->queue, filling each XLevent inline. Chip-state, LIN and CAN events each get their own branch. A CAN FD frame becomes an error frame, because a classic controller cannot read it. xlCanReceive repeats the lock-and-closed prologue and builds one XLcanRxEvent inline. Both compute the timestamp as timeNs minus clockBaseNs, clamped to 0 when the event comes before the base. The same prologue appears in xlActivateChannel, xlFlushReceiveQueue, the test injection helpers and others.

The shared header now gains whileOpen, which holds the port's lock, or txLock when one is passed, and returns XL_ERR_INVALID_PORT if the port has closed. Otherwise it returns what the body returns. Port also gains clockTime(ns), which is the clamped subtraction. So in this file I wrap each receive path in whileOpen and use clockTime for both timestamp fields. I also move record building into two helpers in the anonymous namespace: toEvent for the XLevent layout and toCanRxEvent for the XLcanRxEvent layout. Each takes the Port by const reference, because it only reads the clock base and, for toEvent, handle. The loops then shrink to converting the front entry and popping it.

I keep the two converters separate rather than merging them. The formats really differ. The classic path maps FD frames to XL_CAN_MSG_FLAG_ERROR_FRAME and clamps the copy to MAX_MSG_LEN. The V4 path sets the EDL, BRS, RTR and overrun bits and copies ev.length bytes unclamped. One function with a mode flag would hide that difference. Each helper writes into caller storage, so no temporaries are made.

The lambdas return enum constants on some paths (XL_ERR_QUEUE_IS_EMPTY, XL_SUCCESS) and a ternary of those on another. Every return has type XLstatus, so lambda return-type deduction agrees. The lock order is unchanged. The version checks still run before the lock, and notifyIfDue is still called inside the lock after the queue is touched. In xlReceive the empty-queue case still sets *eventCount to 0 and returns XL_ERR_QUEUE_IS_EMPTY. In the closed case whileOpen returns before the body runs, so *eventCount is left untouched. That matches the old early return. xlCanReceive on an empty queue still returns before writing to *event. Both helpers memset the record before filling it, as the inline code did.

Other files get the same treatment: the activation, flush and notification calls, setChannels for deactivation, and the test hooks. sendControl there uses the txLock overload, so that overload must behave the same as the p->lock one. I still need to check any remaining hand-written lock-and-closed blocks elsewhere in the driver. I also need to check that the header which gains whileOpen is included wherever it is used.

Tests should pin down behaviour, not structure. Check each XLevent tag and its fields for chip-state, LIN, classic CAN, remote, FD-as-error-frame and overrun events. Check the XLcanRxEvent flags for EDL, BRS, RTR and overrun. Check timestamps relative to a reset clock, including 0 for an event before the base. Check that an empty queue gives XL_ERR_QUEUE_IS_EMPTY with *eventCount set to 0. Check that a port closed between lookup and lock gives XL_ERR_INVALID_PORT from both receive calls.